The log viewer's entry point builds the application object and then returns 0 at once. No window opens, the command line is ignored, and nothing is shut down. Launching it should run start-up, the event loop and shut-down in order, and return an exit code scripts can rely on.

At present main creates the QApplication and the CKestraExtApp and returns 0. InitInstance never runs, the event loop never starts, and ExitInstance is never called. Any work those members do, such as creating the main frame or handling arguments, simply does not happen. I need to hand the arguments to the app first. CKestraExtApp::CommandLineFromArguments turns the QApplication::arguments() list, minus the program name, into m_lpCmdLine. Then I call InitInstance, and only on success enter QApplication::exec().

On teardown I delete m_pMainWnd before ExitInstance and null the pointer. The frame probably saves its settings as it closes, and ExitInstance should see that state settled rather than a dangling window. That needs the MainFrame header, so the delete sees the full type.

For the exit code, a failed start-up returns 1. Otherwise a nonzero loop result takes priority, and if it is zero the result of ExitInstance is returned. Tests should pin down three things: 1 on a failed InitInstance, exec's nonzero code passed through, and ExitInstance's code when the loop returns 0.